After a programming, test, restart or dump run there is no record of how the serial line behaved. Nothing tells how many requests went out, how many frames had to be repeated, how many got no usable reply, or how many the panel answered with an error. The wanted outcome is for the run report to include these figures, so that a flaky cable or adapter can be told apart from a panel that refuses commands.

Every request to the panel goes through Link::Transact. It sends a frame, waits for a reply and repeats until a reply comes or the attempt budget runs out. It gives up at once if the port cannot be reopened from the third attempt on. It returns an empty optional on failure and a ReplyView otherwise. None of this is remembered, so the report writer has nothing to read. I mean to keep a small tally on the Link itself: requests, attempts, failed and wrongAnswers. Transact is the single place that sees all of them, which makes that better than counting in every caller. Callers only see the outcome, and it would cost less to hide the tally as a global.

The report reads it through a const accessor. Application::Lock clears it at the start of each operation, the same way it clears the Starter's write tally. The counters must cover both failure exits, the unreopenable port and exhausted attempts. A reply that does arrive but says "error" or "bad command" is a wrong answer, not a failure. Tests should check that one request retried twice counts one request and three attempts, and that a reset returns every field to zero.